The format-detection helpers that decide whether a mesh is version 4 or whether a fedata file is version 3 do their own private file reading. That duplicates prefix-reading logic that belongs with the project's shared file I/O, and its error reporting may drift from the rest of the codebase. Detection should use the common file-reading path, and its behaviour should stay the same: short files are still handled and open failures still reported.

Right now this file defines a local ReadLeadingBytes that opens the path through NativePath with std::ifstream in binary mode. It throws IoError with an errno-derived message if the open fails and throws "cannot read" on a bad stream. It then shrinks the buffer to gcount, so short files come back with fewer bytes. IsVersion4Mesh asks for kVersionMarkAt + 1 bytes and IsVersion3Fedata asks for 1. Reading a file prefix is general I/O, not format detection, so I'm moving it into the shared I/O layer as ReadFilePrefix. Both callers switch to it, and the now-unused includes go: cerrno, fstream, system_error.

The shared function has to keep the same contract. That means returning at most count bytes, returning fewer (possibly zero) when the file is shorter, and throwing IoError with the path on open or read failure. IsVersion3Fedata relies on an empty result for an empty file, and HasVersionMark probably relies on getting a short buffer back instead of an exception. The new function's declaration and definition need to live with the other file helpers, and I still need to check that NativePath is available there. Tests should cover three cases: a file longer than count is truncated to count, a short or empty file returns what exists, and a missing file throws IoError naming the path.